In the overview group dialog, asking for a new group while the shown group has unsaved edits goes wrong. The dialog picks the lowest free group number first and only then asks whether to save. If the engineer answers Yes, saving the shown group can take that same number itself. The "new" group then appears under a number that is already in use. Asking for a new group should settle the pending edits first, including the save question and Cancel. The empty group should then get a number that is really free.

Today `ShowNewGroup` calls `GetOvList().NextFreeNumber(Database())`, builds an `ovClass` with that number and passes it to `ShowGroup`. Only inside `ShowGroup`, when `modified_` is set, does the dialog ask "do you want to save" and possibly call `SaveGroup`. So the free number is fixed before the save happens. If the shown group is itself an unsaved new group, saving it probably takes the lowest free number, which is the one just picked. The dialog then shows an empty group under a number that has just been stored.

I could re-query the free number inside `ShowGroup` after the save, but `ShowGroup` is also the path for showing existing groups, whose numbers must not change. The order has to be right in `ShowNewGroup` itself. I'll split `ShowGroup` into two steps. `SettleEdits` asks the question and returns false on Cancel or on a failed save, calling `TellBrowser(GetShownNumber(), false)` as before. `Display` fills the number, name and slots, sets the current overview group, tells the browser and clears `modified_`. `ShowGroup` calls the two in turn, so its behaviour stays the same. `ShowNewGroup` settles first, then takes the number, displays the empty group and focuses `name_`. Both helpers need declarations in the class header.

There are edge cases. On Cancel or a failed save, `ShowNewGroup` now returns without computing a number, and the edited group stays shown. Before, nothing was shown and no focus was set in that case either. After a successful save the panel may be full, so `NextFreeNumber` returns 0. Then the function returns, and the just-saved group stays shown with `modified_` probably cleared by the save. `Display` takes the group by reference, so a temporary `ovClass` works.

A test should edit an unsaved new group shown under number N, ask for a new group and answer Yes. It should check that N is stored and the dialog now shows an empty group under a different free number. It should also check that Cancel keeps the edits, the number and the browser selection.